Asking for a waterfall on the narrowest frame (`--width 16`) with a `--span` covering the whole calendar, from 1601 to 30827, misbehaves instead of drawing. Any window the tool accepts, on any frame width, should produce exactly one waterfall raster and exit cleanly.

`DrawTimeAxis` picks how many time ticks fit by dividing the frame width by the room one label needs. It clamps that count to between 1 and `kMaxTimeTicks`. On a 16-wide frame the count falls to 1. Past 30 days, `TimeStep` divides the span by `maxTicks - 1`, which is zero for a single tick. `ColumnOf` in the waterfall also divides by `StopMs - StartMs`, which would be zero for an empty window.

I guard `TimeStep` itself with `std::max(1, maxTicks - 1)`, because other callers may ask it for one tick and it should answer sensibly for any span. I still raise the axis clamp's floor to 2, probably so the axis always gets room for more than one tick. In `ColumnOf` I floor the span at 1 ms so it is never empty.

The tests should pin `TimeStep` for spans of 0, 160 ms and the full calendar, with one and two ticks: the step stays positive and `span / step` never exceeds the tick count. A command-line case with width 16 and the whole-calendar span should exit 0 and yield one raster.